Single-precision real FFTs of even lengths are slower than they need to be. FFTW's own real transform loses to running the work as a complex transform of half the length. The comment that explains why even lengths stay on FFTW and off Bluestein should also reflect what actually runs for single-precision even lengths.

The file's comment justifies the backend choice by length. Bluestein is picked for some odd lengths. Even lengths stay on FFTW because FFTW's real transform of an even length is a complex transform of half the length, and Bluestein does not beat that reliably (0.5-2.2). I am adding a packed path in the FFTW adapters for single precision. There, packs_real_length accepts even float lengths from 32 on, and those real transforms run as complex plans of n/2 followed by a twiddle pass. That makes the "stay on FFTW" argument stronger for float, because the packed transform is faster still.

The selection logic here needs no change. Only the explanation does, so I extend the sentence to say this and point at fftw_adapters.hpp. The double-precision discussion stays as it is, since doubles keep FFTW's r2c. The tests I'm adding elsewhere check that the packed real passes give identical bits at every vector width, including half lengths that have a middle bin.